Searching the message history gets slower as the history grows, because every query looks at every stored message. It should stay quick on a large history without changing which messages a query finds. Substrings must still match inside words, punctuation must still count as part of a word, results must stay newest first, and a newer query must still stop an older search quickly.

Today the index snapshot is a single sorted list of entries. `HistoryResult` keeps that list plus `quint32` row positions into it. `allOf` lists every entry newest first without searching, and `HistorySearcher` runs `searchHistory` over the whole list on its own thread, which notices a stop only every few thousand entries. Each query therefore touches every message. I want the snapshot to hold both the sorted entries and word indexes built over groups of entries: the builder's batches and small groups for arrivals. A query can then skip the entries that cannot match.

A match found through a group is not a position in the flat list, so rows become pointers to entries, and the result keeps the snapshot alive so those pointers stay valid. `allOf` gives way to a function that runs any query on the calling thread; the empty query covers the old "show everything" case. Every caller of `allOf`, and every use of `snapshot()` as a plain list, still needs a look. A stopped search should now end within one group.

The old test about splitting a large history across a second thread no longer fits. New cases should pin down matching exactly: "NOON?" finds the message that contains "noon?", "noon." finds nothing, and "unch" still finds both lunch messages. This makes sure the index matches inside words and does not drop punctuation.